There is no test showing that a test FTP server is actually usable from a test. A test could start one and still fail to reach it: the server might not answer on the reported port, its root folder might be missing, or its details might not come back intact when passed as text to the Windows build running under Wine. I want one small test that runs in both the native and the Windows builds. It should confirm the server greets a client, its root folder exists, and its details survive the text round trip. Under Wine it should skip when no server was handed over.

Today everything in this test file that talks to a live server depends on curl through `RunCommand` and `Fetch`. Those sit inside the `#ifndef _WIN32` block, so the Windows build compiles none of them. Only the captured-listing tests run everywhere, and they never touch a server. Nothing therefore checks that a server started through `OV_START_FTP_SERVER` is reachable, or that the port and root folder it reports mean anything. That matters most under Wine, where the server runs on the native side and its details are passed across as text via `FormatFtpServerInfo` and `ParseFtpServerInfo`.

I'll add a test outside the POSIX-only block so it compiles in both builds. It starts vsftpd through the macro. Natively that launches vsftpd; under Wine it should take the server the native side handed over, and skip when there is none. I still need to check that the macro and the hand-over code behave that way. The test then checks three things: the server greets a client, `Info().root` is a directory, and formatting the info and parsing it back returns the same port and root.

To reach the server I can't use curl, because that path only exists off Windows. Shelling out to a Windows client under Wine would add a dependency I don't want. Instead I'll write a small raw-socket helper that connects to 127.0.0.1 on the reported port and reads the first three bytes. For an FTP server those bytes should be the "220" reply code. I use IPv4 loopback explicitly rather than "localhost", so name resolution can't pick an address family the server doesn't listen on.

The helper has to cover both socket APIs. On Windows that means winsock2/ws2tcpip, `WSAStartup`/`WSACleanup` around each call, a `SOCKET` handle and `closesocket`. Elsewhere it means arpa/inet, netinet/in and sys/socket, an int descriptor and `close`. The `#ifndef _WIN32` include guard at the top becomes an if/else so each side gets its headers, keeping sys/time and unistd on the POSIX side. The read loop has to handle short reads: `recv` may return fewer than three bytes, so I keep reading until three have arrived or `recv` returns zero or an error. An error subtracts one from the running count, and the loop ends because `recv` did not return a positive count, so the result is still not three bytes. In every failure case, whether the connect fails, the peer closes early or `recv` errors, the helper returns an empty string. The assertion then fails with a readable mismatch against "220" rather than crashing.

What the test must pin down is the contract the Wine path relies on. The port must be live and speak FTP. The root must be a real folder visible from the test's side. The text format must be lossless for both fields. Comparing the parsed port and root against the originals catches separators, quoting or paths with unusual characters being mangled. The real vsftpd install path in `Info().root` exercises the round trip on a realistic value rather than a constructed one.

Separately, a few statements in this file are rewrapped to a wider line length: the `kFolder` initializer, the `Fetch` command concatenation, and the `std::ofstream` capture call. This probably follows a formatter column-limit change that touches other sources too. These are layout-only and change no behaviour.